The information matrix, the elementwise square of the projector onto the summed eigenvectors, is computed in three places with three separate code paths. `imatswain` has one inline loop. `imatols` and `olsdfv` each have their own, going through `weighted_outer` with unit weights, and `olsdfv` also redoes the Swain reduction and the scaling by hand. These should share one computation so the results cannot drift apart and there is less code to maintain.

At present `imatswain` builds P∘P itself. For each column b it runs scale_pair and product_paired over the last K = max(p−m, 0) columns of ev.ut() and writes q² into the packed info. `imatols` instead calls weighted_outer over eigenvector columns 1..p−m with a vector of ones. It then squares the lower triangle of Q. `olsdfv` builds Sh with full_from_packed, calls swain_matrix and eigen, then multiply for Ut, then weighted_outer over columns m+1..p. So there are two kernels for the same quantity, and the weighted generality of weighted_outer is never used.

I will lift the paired-product loop out of `imatswain` into one helper that takes U, a 1-based first column and a count, and writes the packed squares using ev's scratch. `imatswain` then calls it with first p−K+1. `imatols` makes a local Evaluator and passes first 1 with count max(p−m, 0). That also covers m ≥ p, where the old `p − m` range was simply empty. A count of 0 must give zeros, so I need to confirm that product_paired zeroes Z when count is 0.

`olsdfv` switches to Evaluator::reduce, values_and_vectors and scale_vectors, and gets H from imatswain. Once nothing uses `multiply` and `weighted_outer`, they go.

Tests should check that imatols and olsdfv H match the old results to rounding, including m ≥ p (all zeros) and m = 0.